The codebase is being reorganised so that C++ namespaces match the feature areas they belong to. The database layer's namespace `db` becomes `database`, and other namespaces are renamed too (`security` and `services` become `access`, `app` becomes `core` or `invoke`). The test-support seeding helpers still take `db::Connection&`, so the test suite no longer compiles against the renamed database layer. These helpers create roles, grants, users, sessions, signed-in users and password-change rows. They need to follow the rename and keep their behaviour unchanged, so the tests build again and exercise the same fixtures as before.

The seeding helpers in `tavrel::test_support` are `seed_role`, `seed_grant`, `seed_user`, `seed_session`, `seed_signed_in_user` and `seed_password_change`. Each takes a `db::Connection&` and uses it to prepare and run INSERT statements. `seed_role`, `seed_user` and `seed_session` return a fresh `platform::new_uuid_v4()` id. `seed_grant` throws `std::runtime_error` when `connection.changes()` is not 1, which happens when the permission code is unknown. Elsewhere the connection type now lives in `database` (`database::Connection`, `database::SqliteError`, `database::connect`), so `db::Connection` no longer names anything these helpers can bind to.

The fix is a pure rename of the parameter type to `database::Connection&` in every helper. I won't add a `namespace db = database;` alias as a shim. The rest of the project, including the report fixture helpers, is moving fully to the new name, and an alias would only hide places still spelled the old way. The SQL, the bound values, the uuid generation and the unknown-code check stay exactly as they are.

`seed_user` and `seed_signed_in_user` get longer with the new spelling, so they wrap onto a second line, matching the style elsewhere. The matching declarations in the test-support header probably still say `db::Connection&` and must change the same way, or the definitions won't match them. `seed_signed_in_user` also appears to call `seed_role` and `seed_user` with default arguments, so those defaults in the header should survive the edit. Any test that calls these helpers with a `db::` connection, or includes a header that still exposes `db`, needs a look. Callers that used `security::` or `services::` names will probably need `access::` instead.

No new behaviour needs testing. The existing suite compiling and passing is the check that matters. It should still confirm that `seed_grant` throws on an unknown permission code and that seeded users, sessions and password-change rows are visible to the access checks, which now take `database::Connection&`.